When the language is detected automatically (-l auto), generated files and minified files are counted as if they were the team's own code, which inflates the figures. They should be left out of the analysis and counted in the report as skipped for being generated. Classic runs with a fixed language must not change.

Today fileRules carries only the language row (or detectedLanguage) and the exact flag. With detectedLanguage, analyzePath skips a file for only two reasons. The first is unknownLanguage: the name has an extension but no language, or the file has no extension and its "#!" line names no known interpreter. The second is binary: the first read shows a NUL byte. Nothing recognises a minified bundle or a file that announces itself as generated. I plan to add a skipsGenerated flag to fileRules and a generated value to skipReason, rather than deciding this inside analyzePath on its own. That way the caller that builds the rules for an -l auto run decides, and a fixed-language run never pays for the check.

The checks come from foreign_files.h. A minified name is cheap, so that file is skipped unread, right after the unknownLanguage check on the name. generatedText needs content, so it is tested on the first read, after startsBinary and before the "#!" fallback. The doc comment on analyzePath has to say this ordering. Other code also has to change. addOutcome needs to count skipped.generated. skippedFiles needs a generated counter, and the text and XML reports must name that reason only when its count is non-zero, so classic reports read as before. Tests should pin down four things: a minified name is never opened, a generated marker in the first read skips the file, a binary file still counts as binary, and with the flag off both kinds of file are analysed.